Starting the program with a file named on the command line does not help when a copy is already running. The second start only finds the single-copy lock held and stops, so the file is never opened. The running window also stays buried or minimised. A start from the desktop menu or a file manager also runs in the home folder, so settings and working files land there.

What I want: a second start hands its file, or a plain "bring to front", to the running copy and reports whether that copy took it. Settings should come from the user's settings folder when the working folder is not a project folder.

The kernel today holds the single-copy lock and nothing else. Once a second start finds the lock held, it cannot talk to the copy that holds it. For files the header only knows the state folder, found through XDG_STATE_HOME or HOME and created on demand. So I need three things at this layer: a channel between copies, a way to raise the window, and a settings-folder lookup.

For the channel I'm choosing a local socket that sits in the same folder as the lock. The lock code already picks that folder from TOLBEX_LOCK_DIR, then XDG_RUNTIME_DIR, then /tmp, so the socket can be named from the same choice. The copy that holds the lock owns the socket. That means HandoffListen can remove a stale socket file left by a crash without racing another copy. Only lock holders ever listen. If listening fails, I log the reason and the program runs on without taking files in. I don't want a startup failure over this.

The protocol is text: "OPEN <full path>" or "RAISE" as requests, and "OK" or "NO <reason>" as replies. Each message ends at a NUL or when the connection closes, so a path may hold any byte except NUL. HANDOFF_REQUEST_MAX is 4200, which covers a 4095-byte path plus the word in front of it. The reply limit is 512. HandoffTake must not block, because the main loop polls it every turn. Each request must be answered before the next one is taken, which keeps the state to one pending connection. On the other side, HandoffSend waits up to HANDOFF_ANSWER_MS, ten seconds, so a hung copy cannot stall the second start for ever. When nobody listens or answers, it returns 1 and puts the reason in the reply buffer.

PlatRaiseWindow brings the window to the front and un-minimises it; OPEN probably calls it too, alongside RAISE. FileConfigFolder follows the same rules as the state folder but with XDG_CONFIG_HOME and .config. It does not create the folder, since reading a missing settings file there is not an error. The headless back end needs an open query so scripts can use `waitfor FILE` after handing a file in.

Tests should check the following:
- a request round-trips and gets OK;
- a path holding spaces or odd bytes arrives intact;
- an over-long request is handled;
- a stale socket file is cleared when listening starts;
- HandoffSend returns 1 with a reason when nothing listens;
- FileConfigFolder falls back to HOME and returns 1 when neither variable names a folder.